Several lines in the print progress dialog source run past the project's column limit. One is the return in ProgressClock, which chains two zero-padded args. Another is the header-panel call in the TfrmPrintProgress constructor. They should be wrapped to fit, like the rest of the printing code, so the file reads cleanly and stays consistent with the formatter. Behaviour must not change.

Right now ProgressClock builds its "%1:%2" string in one long statement. It pads minutes and seconds to two digits with a '0' fill, which pushes the line well past the width used elsewhere. The constructor passes DialogHeaderPanel its title and its "Please wait whilst your document is being printed..." text, and that call is aligned under the open paren of DialogHeaderPanel, so the continuation is too wide as well. The other printing files are being wrapped at the same time: print settings, preview actions and page setup. This file should match them.

I'll put each chained .arg on its own line with a continuation indent. For the header call I'll break after addWidget( and nest DialogHeaderPanel's arguments under its own paren. The formatter would produce the same. Nothing changes in meaning: same arguments, same padding, same order. No test needs new assertions, but the existing checks on ProgressClock and PrintProgressTexts output should still pass. A build should confirm the wrapped code compiles the same.